The line-of-thrust check names its pieces with a bare "Thrust": the section sums, the section descriptor, the force-routine type, the default force routine, the pair of outlines, the per-case record kept in CAntRes, its geometry, the point type, and the report's method and case writers. "Thrust" on its own reads like a force, such as the earth-pressure thrust or the horizontal sum H, rather than the line of thrust these pieces serve. Every name in this check, including the CAntRes member that tests and the report read, should say "line of thrust" plainly. Behaviour and report output must not change.

Today the header for this check declares ThrustSums (V, H, VX, HY about the section's front end), ThrustSection (outline, y, forceTable, held coefficients, base), the ThrustForceFn std::function type, ThrustSectionForces as the program's force routine and the default argument of both CalcSiryokusen overloads, and ThrustOutlines with members full and thrust. CAntRes keeps a record named Thrust of type ThrustRecord, which holds stored, H, b, sectionForces, haReason, haTrialH and levels. The implementation adds ThrustGeometry and a helper named ThrustPosition, GetSiryokuPos returns a ThrustPoint, and the report has MethodThrust and CaseThrust. In a wall program "thrust" is easily taken for the horizontal earth force, and ThrustSums even has an H field next to it, so a reader cannot tell from the names alone that all of this belongs to the line of thrust.

I'll rename by adding "Line" everywhere: ThrustLineSums, ThrustLineSection, ThrustLineForceFn, ThrustLineSectionForces, ThrustLineOutlines, ThrustLineRecord, ThrustLineGeometry, ThrustLinePoint, ThrustLinePosition, and the report's MethodThrustLine and CaseThrustLine. The CAntRes member becomes ThrustLine and the outlines member becomes thrustLine. I could instead wrap everything in a namespace, but the record lives on CAntRes, where a namespace does nothing for the member name, and the other names already use a plain prefix style. The functions that already name the line, CalcSiryokusen, CalcSiryokusenLine, GetSiryokuPos and SiryokusenGeometry, stay as they are. So do the "siryokusen" figure name in the report and the message texts.

I need to keep apart what is a type or member and what is only a local name. The KutaiOutline parameter called thrust in CalcSiryokusenLine and in CaseThrustLine is a local for the masonry-on-its-base outline (MakeKutaiOutline mode 1), and it can stay as it is. Only the struct field becomes thrustLine, so SiryokusenGeometry reads outlines.thrustLine. The comments have to follow too. The header's notes on r.Thrust.sectionForces and on ThrustSectionForces as the program's routine would otherwise point at names that no longer exist. The longer names push some signatures past the line width, so a few declarations and lambda headers wrap differently. That is layout only.

Beyond the header, the implementation and the report, everything that names these types has to follow. In the line-of-thrust test file that means the Linear helper and its return type, the ahead, failing, noV and noForce lambdas, the ThrustLinePoint locals, and every r.Thrust access. Another test file has a Forces struct whose fn member is a ThrustForceFn lambda, and it needs the same treatment. Other users of CAntRes::Thrust or ThrustRecord probably exist elsewhere, such as report code or result dumps, and I'll search the whole project so none is missed.

Nothing should change at run time, so no test logic changes and no new test is needed. The existing tests already pin the behaviour I must keep through the rename. These include the section-force counts (28 per run for the block wall, more than 26 for the mixed wall and equal across runs, 1 + trials when no limit is found, 1 when there is no force, 2 for the halving search onto the root). They also cover the haReason and haTrialH values when a trial fails, the restored WallH and MxwH1, and the hand-worked point at 1.5 m.

If every test compiles and passes with only the names changed, the rename is complete. If a test starts to need a different number, that means I changed something beyond the names.